Every match row and every person record currently holds six separate sparse text fields for vendor extras: e-mail, predicted relationship, mt and Y haplogroups, surnames and locations. They are nearly always empty, and when they are filled, all the rows of one person repeat the same values. A File A can run to a million rows that the reader sorts and moves, so these fields make the rows and the people bigger than they need to be. I want the extras to take the space of one pointer while all six are empty. Rows, and the person built from them, should share a single copy when the values repeat. Parsing results must not change.

Right now TMatch and TPerson each have six SparseText members, ExtraEMail through ExtraLocations. A SparseText costs one pointer while it is empty and can share text with another record holding the same value. Six of them still means six pointers on every row, even though only 23andMe fills five of them and GEDmatch fills only the e-mail. Parse23andMeLine and ParseGEDmatchLine build a new QString for each field on every line. ShareRepeatedTexts walks seven member pointers, MRCA and the six extras, one at a time to point each equal field at the previous row's copy. TotalPeopleAndFindParents copies the six fields one by one into the person.

The cost comes from the per-field layout. Whenever one extra is set the others usually are too, and they repeat together. So I will group them into one ExtraTexts value that sits behind one shared pointer, SharedExtras. That pointer is null when all six texts are empty and is replaced as a whole. TMatch then carries one SharedExtras Extras. Each row costs one pointer, and I can add a static_assert on sizeof(TMatch) so the row cannot quietly grow again. Another option is to keep the six SparseTexts and pack them more tightly, but that still leaves six pointers per row. A bare pointer to an ExtraTexts would be smaller, but then sharing and lifetime would have to be handled by hand. An explicitly shared, const, all-or-nothing copy fits how the data actually behaves.

In this parser file the extras should be shared at parse time, using the earlier-line cache that EarlierTexts already offers for the match name. I will collect the fields as QStringView in a small ExtraViews struct, so nothing is allocated before I know it is needed. ExtrasOf compares the views against earlier->extras. If they are equal, it returns the earlier copy. Otherwise it builds a new ExtraTexts with toString and, when the result is not empty, stores it back in earlier so later lines can share it. The designated initializer ExtraViews{.ExtraEMail = ...} keeps the GEDmatch call to one line. In the 23andMe parser I fill the view fields in column order and call ExtrasOf after the final Skip. Before that point the views still point into the line buffer, which stays valid because they only reference text.

I need to get the edge cases right. Empty extras must never be stored as earlier, so that a 23andMe line with no extras does not overwrite a useful cache entry. The comparison only runs when earlier->extras is non-empty, so an empty cache is never compared. A line that differs from the previous line in any single field must get its own copy holding exactly its own values, never the shared one. When earlier is null, the parser must give the same values as before.

Several other places have to change too. The header needs ExtraTexts and SharedExtras. EarlierTexts needs an extras member, which is probably mutable, since it is assigned through a const pointer. ShareRepeatedTexts collapses to two checks, one on MRCA and one on Extras. The person copy becomes p.Extras = row.Extras, which shares the copy instead of duplicating it. Writers and any other readers of the old field names, in output and comparison code, still need a look so they can go through Extras->.

The tests should confirm that the 23andMe fields come through Extras->, and that a parser that starts from a row with old extras ends up with Extras empty. A new test should parse a GEDmatch line and a 23andMe line twice with an EarlierTexts. It should check that equal lines share one copy, using sharesWith. For every line that differs in a single extra, it should check that the copy is separate and that its values match those from parsing without an earlier line.